The limited-generation inbreeding pass now lets a family whose ancestry lies in clean generations find its parents' common ancestors by merging ancestor lists instead of walking its cut. Nothing in the tests exercises that route where it is fragile: parents that are unknown, founders, or one animal mated with itself; lists handed between threads; and memory for lists running out so that some families walk instead. I want tests showing the pass gives the per-animal method's values on such pedigrees. It must also give bit-identical values whichever route a family takes, on one thread or several.

Today the pass tests build pedigrees from a few named sets. "generations" is a clean layered pedigree and "generations, across" has matings spanning generations. There are also the herd, the litters and the CSV files. The layered set is exactly the shape where the list route applies. But every parent there is a real, distinct animal one generation up. So the merge never meets a missing parent, a parent with no list, or the same list for both parents. Those are where a merge of sorted runs goes wrong quietly, by dropping an ancestor or counting its lines once instead of twice.

So I add a third layered variant, "generations, odd parents". It is built from the same GenerationsPedigree call with no crossing. Then a helper disturbs the parents. For each animal with a known sire, it clears the dam or the sire with some small chance, or makes the sire both parents. It only removes or repeats an existing parent, so every parent stays one generation above its offspring and the ancestry remains layered. The families therefore still take the list route rather than falling back to the crossing logic. Random choices alone might miss the case of a founder mated with itself. So every third animal among the founders' offspring, ids up to 2 * kSize, is forced to self-mating. Founders themselves are skipped because their sire is 0.

First, correctness against the reference. The new set joins agreesWithThePerAnimalMethod at limits 1, 2, 3, 8 and 24 with stride 1, using seeds of 70 plus the limit. It also joins sameValuesOnOneCoreAsOnMany at 3, 8 and 24, and the plain "generations" set is added there at the same limits. The multi-thread rows cover lists produced by one thread and read by another. They also cover families whose parent has no list to read. I pick 24 because lists are kept only up to kLimitedInbreedingDeepestListed. Limits 3 and 8 exercise shorter lists.

Second, the two routes have to agree exactly, not just within tolerance. The class comment promises that the sum runs by generation and id either way. A new test, sameValuesWhereListsRunOut, builds two passes over the same pedigree, each with its own calculator. The reference uses the default list budget on one thread. The other gets a chosen number of entries per animal through the pass's new constructor argument, on one or four threads. With 0 entries no family can keep a list, so every family walks its cut. With 2 entries there is room for some and not others, so families of one depth split between routes. On four threads, which family gets room depends on timing. That is exactly the nondeterminism the bitwise check must tolerate.

I compare with memcmp on the doubles rather than QCOMPARE. A fuzzy compare would hide a change in summation order, and it takes any NaN as equal to any other. The failure message prints both values to 17 significant digits with the animal id. The rows cover both layered sets, limits 3, 8 and 24, entries 0 and 2, and threads 1 and 4. Seeds are 80 plus the limit, so these pedigrees differ from the ones in the agreement test.

Each call to OffspringInbreeding must succeed for every id. The sire and dam are read back from the pedigree, so a cleared parent or a self-mating passes through as given. MakePedigree's error string is checked first, although the generated sets never set it. The private slots list gains the new test and its data function.